The server-tester benchmark prints only a human-readable table, followed by a short prose summary of probes per second against a bare blocking connect + close to the same loopback servers. Anything that wants to track or compare these numbers has to scrape that text, which is brittle. I want a `--json` option that makes the benchmark print the two costs, in microseconds per server, plus their ratio, as a single JSON line on standard output. The usual table should still appear, on standard error, so a person watching the run sees the same information while a script gets clean, parseable output.

Today `SummaryReporter` is a `ConsoleReporter` in tabular mode. It collects per-benchmark rates into `m_rates` and, once both `ServerTester` and `BareConnectClose` have positive rates, prints two summary lines with `printf`: probes per second with microseconds per probe, and the bare connect+close rate. Everything goes to stdout, so a caller can't separate the table from the summary without parsing text.

I'll give the reporter a `bool` passed to an explicit constructor and keep it in `m_json`. In JSON mode the end-of-run hook prints one line and returns early, skipping the prose. The line holds a scenario string built from `kServers` and `kMaxTest`, our cost (`1e6 / tester`), the peer cost (`1e6 / bare`), a peer name, the unit `us/server`, and `bare / tester` as the ratio. Since the rates are per second, these are the same per-probe microsecond figures the prose prints. The existing guard that returns when either rate is not positive stays first, so a failed or skipped run prints no JSON line rather than a malformed one. The ratio is always computed from two positive values. In `main` I detect the flag with `app.arguments().contains("--json")` and, when it is set, point the reporter's output stream at `std::cerr` with `SetOutputStream`. That needs `<iostream>`. The summary itself keeps using `printf`, which goes to stdout regardless of the reporter stream, and that is the split I want.

I'd rather switch mode on this one argument than use Google Benchmark's own JSON reporter. The built-in reporter emits the full per-benchmark dump, not the compact comparison record. `--json` probably also needs a look to be sure benchmark's flag parsing tolerates it. A test should check that `--json` stdout is exactly one parseable line with those keys, that the ratio agrees with the two costs, and that the table appears on stderr.